FLTNTS always numbers the fluid nodes for its matrices in the solver's own smallest-profile order. There is no way to run it under a different numbering, such as breadth-first, and compare the iteration on the same model. Let a caller choose the numbering while normal calls behave as before.

Today FluidFrame's constructor calls take_work_space, and that calls FPNTRS with only NF, the profile index table and the length. So the numbering is fixed inside FPNTRS, and FLTNTS has no way to ask for any other. To compare numberings on a real model, the choice has to reach FPNTRS from the frame. The node_order.h Numbering enum already names the orders, so I reuse it rather than add a new flag. I pass it as a constructor argument, defaulting to Numbering::SmallestProfile, and hand it on to take_work_space. That keeps every existing FluidFrame user unchanged. FPNTRS and FPNTER get the same defaulted parameter, and FLTNTS becomes a thin wrapper over a numbered entry point.

The loop's mass equation must replace the same node's balance whatever the numbering. The two-phase header records that the replaced balance changes the iteration count, so each loop has to end on the node its breadth-first walk reaches last. Tests should pin the order each numbering produces on hub trees, and check that the default path's numbering is unchanged.